The row completers behind calculated columns, such as the supplier and currency-rate lookup on the price query, currently take the whole request session. They open their helper queries through it by string name. This ties calculated columns to the session header, and the session to them in turn. It also means a typo in a query name only shows up at run time. The completers should depend only on the narrow ability to run a catalogue lookup, with lookup queries named in a way the compiler checks. Every computed value must stay the same.

Today `make_row_completer` hands a `DbSession&` to `PriceLookup`. `PriceLookup` keeps it as `session_` and opens `named_query("SUPP")` for each row that has a non-null SUPPLIER. `currency_rate` also opens `named_query("curr")` once when the completer is built. It returns 0 when there is no row, no CURRVAL column, or any failure. The session opens queries and builds completers, so calculated columns and the session include each other. The session's `first_round_trip` also carries an `opening_` flag and a Restore guard. These exist only because these lookups run nested inside an outer `open` and must not trigger a reattach that frees statements still in use.

The cause is that a completer sees the full session API when all it needs is "run this catalogue query with these params and give me a cursor". I will give it exactly that: a small `RowLookups` interface declared beside the completers, with a `lookup` call. `DbSession` implements it privately, so only the code that builds completers can pass the session in that role. Alongside this, I will replace the lookups of queries by string with `query(Query::Curr)` and `query(Query::Supp)`, so a missing query fails at compile time. I prefer this to a forward declaration of `DbSession`, which would remove the include but still let completers open arbitrary queries, write, or touch transactions.

`currency_rate`'s catch-all must keep turning any failure, including a failed lookup, into a rate of 0. A NULL supplier must still skip the lookup, and an unmatched supplier must leave name and tel untouched. The session side needs matching work. It needs the private `lookup` override, and `open` should probably change to take an optional transaction and drop `OpenOptions`, with client statements getting their own entry point. How nested lookups interact with the first-round-trip and reattach logic still needs a careful look once the `opening_` guard is reconsidered.

Tests should switch to `Query` ids. They should pin down that PRICE gives priceus 0.8333 and the supplier name and tel for A100, `<null>` for both on A200, and priceus 0 when the currency row is unusable. They should also check pricevat on each of product, productdate and pricesgr.